The test and benchmark sources do not follow one formatting style. Some place an opening namespace brace on the same line and some on the next. Some split a template header onto its own line and some keep it with the declaration. Some write enums and small structs on one line. Long lines go past the column limit in one file but are wrapped in another. The maintainer wants these sources brought into the project's automatic formatting style with no change in behaviour. Reviews should then show only real edits, and a formatter check should pass on every file.

In this test file the checksum test renders a long random script through the effect and compares the hash to fixed references, kDouble and kFloat. Its layout does not match the style that the sibling stress and benchmark sources are moving to. Now `namespace {` keeps its brace on the same line. Templates such as Fnv1a, Render, Hash and Rendered put `template <class T>` on a line by itself. The Buffers enum and the local Case struct are written on single lines, and Prefill has a multi-line body for a single return. Nothing in this file is wrong functionally. The problem is only that its shape differs from what the formatter produces.

I could fix a few spots by hand, but then the files would drift again. It is better to apply the formatter's output exactly. That means namespace braces go on their own line, each enumerator of Buffers and each member of Case gets its own line, and template headers join their declaration. Prefill becomes a one-line function. Trailing comments in Event are realigned, and the first row of the cases table gets padded so its entries line up with the row below. Only whitespace and line breaks change. The tokens, the event script, the seeds 2026 and 9, the block sizes and the buffer modes all stay as they are.

The point of this file is its reference hashes, so I have to make sure no edit reaches a literal. The two hex constants, the Prefill expression and the kRate and kFrames values stay byte for byte the same. Reordering the table entries would change which case runs first but not what each one computes. Even so, I keep the order so that failure messages read the same. The other sources get the same treatment: lambdas are reflowed, template headers are joined, and long lines are wrapped at the limit.

No new test is needed. The checksum test itself is the check that nothing changed. It should still match kDouble and kFloat for every block size and buffer mode. The stress tests and the peer benchmark should build and behave as before, and a formatter dry run over the tree should report no differences.